Starting a file's scan means declaring the state uninitialized and then calling a separate setup function that assigns every field. The start values live far from the fields they belong to, so a new field is easy to leave out and read as garbage. The character-class table also keeps a "space" flag next to the "blank" flag, and it appears to add nothing. The start of a scan should be defined beside the fields, with the table reduced to the classes the scanners use.

Today `scan_begin` assigns the graph, source and file name, and then a fixed start value to each remaining field: `prev` to TK_START, `in_text` to true, the owned `pending` and `current` pointers and `caller` to null, `word` to empty, `lineno` to 1 and `failed` to false. Both `scan_gnu` and `scan_nasm` declare a bare `scan_state` and call it. I'll give each field a default member initializer with those same values. The struct stays an aggregate, so the two scanners can build it with designated initializers for `graph`, `src` and `file` only, in declaration order, and `scan_begin` goes away along with its declaration and definition. I prefer this to keeping the function and adding a constructor. Any field added later is then started where it is declared, and `scan_end` can still rely on `pending` and `current` being null when nothing was announced. Designated initializers need C++20, so I should check the build's language level. I also need to search for any other caller of `scan_begin`.

For the character table, `scan_init_chars` sets CH_SPACE on every space byte, newline included, and CH_BLANK on the spaces other than the newline. I suspect nothing reads CH_SPACE, but I'll grep before I drop it. CH_BLANK then takes the value 1. A test should check that a newline carries no flags from this table. It should check that tab and space are blank, that byte 0 stays in no class, and that a fresh scan still counts its lines from 1.